The help viewer source does not match the project's formatting conventions. A nested conditional that picks a line's color attribute is misaligned, and the one-line `SetHelpModule` definition differs from how the other functions are written. Reformat both so the file is consistent and later diffs stay clean. Behavior must not change.

In the HelpViewer drawing loop, `attr` is chosen by a chain of ternaries. Style 0 gives the plain text attribute. Style 1 gives the highlight color. A style whose value minus two equals `selected_` gives the selected-topic color. Anything else gives the topic color. The first two branches have their `?` placed differently from the third, so the chain reads unevenly. This is probably what the formatter would produce if run with the project's settings. I'll line up the first two conditions with the `style - 2 == selected_` branch so every `?` sits in the same column.

`SetHelpModule` is written on one line. I'll split it into an ordinary braced body that assigns `helpModule`. This is whitespace only, so no tests are needed, and the build should still compile. The existing help rendering checks, if there are any, should pass unchanged. Running the formatter over the file afterwards should produce no further edits.